Switching sheets and adding sheets ignore refusals. If the edit that is open when I switch sheets is refused on commit, the app still moves to the other sheet, and that edit is left behind in the sheet I just left. If adding a sheet is refused, the app still moves to a new index and selects A1, and it shows no message. Both commands should stop on a refusal. Adding a sheet should also say why it was refused in the status bar, the same way other refused commands do.

Right now switch_to_sheet calls commit_editor, then write_cell_inputs, and moves the projection to the new index without looking at the write's result. A refused write leaves its editor open, so carrying on means the grid shows a new sheet while an edit for the old one is still pending. I'll check the boolean that write_cell_inputs returns and return early on false, so the active sheet stays put. add_sheet has the same problem. It uses dispatch_quillo_action, which throws away the result, so I'll switch to quillo_action_invocation and branch on its ActionCheck. On failure I still call refresh_after_change, since the document may have changed on the way. Then I show a status message and return before set_active_sheet(count) and select_cell(0, 0).

The message format is already in the helper refusal_status, which gives "{what} refused: {display_text}". It is file-local in another source file. Rather than copy it, I'll move it into a shared app/command_refusal header and include it from both files. Tests should check three things. A refused commit during a sheet switch keeps the old sheet active with the editor still open. A refused add keeps the active sheet and the selection as they were. The status text reads "Add sheet refused: …".